Loading a text font sometimes leaves garbled glyphs or writes them to the wrong place. This happens when the previous session left the graphics controller with set/reset enabled, a rotate or logical function set, or a partial bit mask, or left a non-zero bank selected. The font load should put every glyph byte into plane 2 at 0xA0000 exactly as supplied, whatever state the hardware was left in.

VgaLoadAndSetFont runs the EnableA000Data command stream and then copies each glyph with VideoPortWriteRegisterBufferUchar into 32-byte slots in the frame buffer view. The stream maps plane 2 at 0xA0000. As far as I can tell it does not touch GR01 enable set/reset, GR03 data rotate/function, GR08 bit mask or the ZEL_BANK_SELECT bank, but that needs a look. A desktop or full-screen session can leave any of these in a non-neutral state. Then the CPU's bytes are replaced by set/reset data, rotated or combined with the latches, masked bit by bit, or sent into another bank. The result is corrupt or missing glyphs. The save and restore paths have the same exposure, and they now select bank 0 before touching planes.

After the stream runs, I write GR01 = 0, GR03 = 0, GR08 = 0xFF and select bank 0. I don't add these to EnableA000Data, because that stream is probably shared with other paths whose expectations I would have to check first. I don't save and restore the registers either: these are the values a BIOS text mode uses, so leaving them set is correct for the mode that follows. Whether misc output RAM enable also needs forcing here is something I still need to check against the stream. A test on the emulated adapter should first set GR01 = 0x0F, a non-zero GR03, a partial GR08 and a non-zero bank. It should then load a font and check that each glyph's bytes in plane 2 match the input, and that the neighbouring bank is untouched.